The FRLists test source does not follow the project's clang-format style, and neither do the report code and the other tests that change with it. Lines run past the column limit, trailing comments carry two spaces, a one-line function body sits on the same line as its signature, and the includes are not in sorted order. A formatter check over the tree therefore reports differences. I want these files to read exactly as the formatter would write them, with no change to what any test checks. That way the check passes and later real edits are not buried in whitespace noise.

The test file builds listings through TFRLists and checks pagination, memo boxes, banner widths, the statistics block layout and the text in each print code page. What it checks is fine. How it is laid out is not. Several statements overrun the column limit: the `cells.push_back` in `Rows::Add`, the `EXPECT_EQ` calls comparing `printed` and `header`, the banner pointer loop, and the `Box` comparisons in `CheckBlock`. Trailing comments on `entryPages`, `rows, items` and `firstPageItems` use two spaces before `//`. `BoxOf` is written on one line. The includes list `app/core/CodePages.h` before `CellRows.h`. A formatter run over the tree would rewrite all of this, so the file is out of step with the configured style.

There is no functional cause to fix. The need is that the sources match the formatter's output exactly. The honest way to get there is to apply the project's own clang-format configuration and keep its result. Hand-wrapping lines to "look right" would only drift again the next time someone runs the tool. The same pass touches the report code and the other tests that change with this. There, case labels move their `return` onto its own line, a `+` continuation moves to the start of the wrapped line in `Banner`, and `Row` and the `DbfCutToWidth` test get their braces on their own lines. So the style in use is clearly the configured one, and I should not argue with its choices file by file.

Some results look odd but are what the tool produces. Inside the include block after the file's own header, `CellRows.h` sorts ahead of `app/core/CodePages.h` because the sort is by byte value and uppercase comes first. That is fine as long as nothing depends on include order. `CellRows.h` is a local test helper, so reordering it should be harmless, though I still need to confirm it builds.

The braced case tables in `PaginationFiftyFourLinesAPage` and `LongStatisticListGoesOnOverThePageBoundaryWithTheTotalLast` reflow in different ways. One collapses onto a single wrapped line; the other puts one case per line. This is just how the formatter packs each list. I must make sure every tuple keeps its values and its order: `{109, {54, 54, 1}, 97}`, `{0, 200, 4, 53}` and the rest. The code-page `cases` table needs the same care, because its entries only change where they wrap. String literals with Cyrillic and the CJK character in `CharacterTheCodePageLacksIsDropped` must come through byte for byte. A careless editor could re-encode them and break `FixedTextsAreEightyOneCharacters` or the dropped-character expectations. So I should check those strings are untouched, and not just that the file looks the same.

The other files in the same pass need the same treatment and the same caution. That includes the report source, with its `PrintCoding` and `MemoTextUtf8` switches and the long `StatisticsBanner->AddLine` call, and the print, PDF and DBF tests. Each change there should be whitespace and line breaks only. The `Listing::Make` body moving onto separate lines must still call `MakeFilterReport` with the same arguments.

No new test is called for, since no behaviour changes. The proof is that the existing suite builds and passes unchanged. Every expectation in this file stays identical: page counts, `Box` values such as `{190, 250, 310, 150}` and `{50, 50, 70, 16}`, the 81-byte banner length, and the decoded texts per mode. A formatter check over these files should then report nothing left to change, and that is the thing to pin down.